When a bounded solve takes a step that is meant to stop exactly at a bound, for example a step truncated to reach it, the computed point x0 + s can land a few rounding units short of the bound instead of on it. The parameter then looks free, because the held test (x <= lower) fails. This can misclassify active bounds and leave iterates hovering just inside the box. Points that are within rounding of the bound they are moving toward should sit exactly on that bound. Points a real step short must stay where they are.

Today every place that forms a bounded trial point does the same thing: it computes x0[k] + s[k] and passes it through clampToBox, with an inline guard that fixes the value at lower when lower >= upper. That happens in makeTrial for the first projection, in makeTrial again when the step is truncated and the free part rescaled, in recallBest, and in stopAtEvaluationLimit. The clamp only acts when the sum overshoots a bound. If a step is built to reach the bound exactly, as the truncation branch does by scaling sp with a fraction, the sum can fall a unit or a few in the last place short. The clamp leaves such a value alone. The parameter then sits just inside the box, and the held test x <= lower never sees it at the bound.

So I want one box function that does what the clamp does and also snaps a value onto the bound it is approaching when the gap is within rounding. The rounding error of from + step, and of a step that is a fraction chosen to reach the bound, is at most a few ulps of the larger of |from| and |bound|. I set the margin to BOUND_ROUNDING_UNITS * DBL_EPSILON * (|from| + |bound|) with four units. Using the sum of magnitudes keeps it scale-relative and slightly generous. I considered a fixed absolute tolerance but rejected it, because it would be wrong for parameters of very large or very small size. I also considered snapping in both directions regardless of motion. That is wrong too: a point moving away from a bound it started near must not be pulled back. So the lower snap only applies when value < from, and the upper snap only when value > from.

Edge cases. lower >= upper still returns lower first, so the inline guards at the call sites can go. Infinite bounds are excluded from the snap tests by std::isfinite, which also keeps the margin finite. A value already at or beyond a bound returns that bound, the same as the old clamp. When value equals from, neither snap fires. A point a genuine step short of the bound is far outside a few ulps, so it is never moved.

The function has to be visible outside this file. I take it out of the anonymous namespace and declare it in the shared helper header next to packedIndex, with a comment stating the contract. All four call sites switch to it and pass c.x0[k] as from. In makeTrial the projected flag is still set whenever the result differs from the raw sum, so a snap also counts as a projection. That is probably what I want, since the step s is then recomputed from xt. Other code that forms bounded points outside this file probably needs a look, to check whether it should use the same function.

Tests should cover these cases. A value one or two ulps inside lower while moving down returns lower exactly. The same holds for upper while moving up. A value moving away from a nearby bound is unchanged. A value well inside is unchanged. A value beyond a bound clamps to it. Infinite bounds never snap. lower >= upper returns lower. At the solver level, a truncated step onto a bound should leave the parameter equal to the bound and counted as held.